The Teams tests do not build or run on Windows. They include POSIX headers such as sys/stat.h and unistd.h. They call geteuid and chown, and they read inode numbers with stat. They also create symbolic links, which an ordinary Windows user cannot do. The suite should build and pass on Windows as it does on Linux. A check that has no meaning on Windows should be skipped and announce why, not fail. The check that a file stays the same file through an in-place write should still run on Windows. Paths read back from a linked file should keep non-ASCII names intact.

The teams test file pulls in sys/stat.h and unistd.h with no condition, so it cannot compile under MSVC. Three parts of it depend on POSIX. The first is the linked game file in AFailedWriteLeavesBothGameFilesWholeAndLinksAndPermissionsStay. The second is the root-only chown block that checks a replaced file keeps its owner and group, which relies on geteuid and chown. The third is the inode lambda, which uses stat and st_ino to confirm that a write in place keeps the same file.

I will guard the POSIX headers with _WIN32 and include windows.h in their place. For the link case I will use the SkippedOnWindows helper, as the game-transfer test does, and give the reason: symbolic links need a privilege that Windows grants only to administrators. That part comes last in its test, so a plain return after the skip keeps the earlier checks running. GTEST_SKIP would mark the whole test as skipped even though most of it ran. The owner and group block has nothing similar on Windows, because there a replaced file keeps its attributes. So I will exclude that whole block at compile time and only report the skip. The helper's return value is not needed there.

I will keep the inode check instead of dropping it on Windows. This is the part of the test that shows a folder which takes no new files gets written in place. On Windows I will open the file with CreateFileW and no access rights, sharing read and write. GetFileInformationByHandle then gives nFileIndexHigh and nFileIndexLow, which I join into a 64-bit identity. The path must go through ToPath(...).wstring() so non-ASCII folder names reach the wide API correctly. Both branches of the lambda need to return a type that compares correctly with the exeInode captured earlier. Since each build compiles only one branch, the lambda's deduced return type stays consistent.

The link test also reads back real / "GP4.EXE" with .string(). On Windows that converts through the active code page, not UTF-8. I will switch it to FromPath so the helper receives UTF-8 like every other path in the suite. On Linux that line does not run any differently, so nothing changes there.

Other files need the same kind of work, and they are changing in the same way. The game-transfer test skips its link case and adds a Windows-only test for files the game holds open. The settings test renames through an intermediate name, because a change of letter case alone is not a rename on every file system. The check I want pinned here is that on Windows the in-place write case still compares file identities and passes. On Linux, the root and non-root paths should behave exactly as before.